The CLI's progress line on standard error decides whether to draw by calling the POSIX isatty through unistd.h. That ties this file to Unix and probably stops it from building on Windows. The terminal check should go through a portable route so the CLI builds everywhere, and the progress display should behave the same as it does now.

ProgressLine sets shown_ in its constructor from isatty(STDERR_FILENO) == 1. When shown_ is false, update returns early, so the line only draws when stderr is a terminal. Otherwise it redraws at most every 100 ms, except when done reaches total. The only reason this file includes unistd.h is that one call. On Windows that header and STDERR_FILENO are likely missing, and the equivalent there is _isatty with _fileno. I'd rather not put #ifdefs in CLI code. A small platform layer with platform::IsTerminal taking a StandardStream::Error value keeps the OS detail in one place and reads better than a raw file descriptor.

The throttling and drawing logic stays as it is. Only the source of shown_ changes. The new header, platform/terminal.h, and its implementation, with a POSIX branch and a Windows branch, need to be added. The build has to compile the right one for each platform. I should also check other call sites for isatty. A test should confirm that IsTerminal returns false when stderr is redirected to a file or pipe, so that redirected output contains no progress line.